Animating a digit from one value to another is costly. Every frame of the transition rebuilds each darkness group of the digit's dots from scratch: it scans every dot of the digit asset and runs the full liquid-crystal render again, even though the dots split into the same few groups on every frame of that change. Only the darkness values move. On high-DPI screens, or when several digits change at once, this becomes a noticeable per-frame cost. I want transitions to reuse work that stays constant across frames, with memory kept bounded and the rendered result unchanged.

Today `digitCrystal` takes the per-dot `glyphHolders` vector for the asset scale and walks every dot of a digit-sized asset. It masks each holder set to ten bits and memoises a darkness level per distinct set in a 1024-entry `known` array. It then paints each dot into an Alpha8 image keyed by that level. Each resulting group image is passed through `coverage` and `liquidCrystal` and drawn at opacity level/255. None of this survives the call, so a digit that is mid-transition redoes the pixel scan and the crystal render on every frame.

The partition itself does not depend on the frame. During one change from digit a to digit b, dots fall into a few holder sets: held by both, by one, or by neither. The darkness callback assigns one level to each set, so the groups are unions of holder sets. Those unions stay the same from frame to frame. Only their levels, and therefore the opacity, move. The expensive part, building the mask and running `liquidCrystal`, depends only on which holder sets make up a group and on the screen parameters.

So I'll split the work in two. The first step is computing the distinct nonzero holder sets once per scale, as a new `glyphClasses` list cached on `Assets` beside `glyphHolders`. I collect these into a `std::set`, drop 0, and store them sorted. The second step runs per call: for each class, evaluate `darkness` once, skip level 0, and bucket the class into a map keyed by level. Each bucket's sorted vector of classes becomes the key into a mutable `digitGroups` map on `ForScreen`. `ForScreen` already carries the device pixel ratio and contrast that the render depends on, so a key is only ever reused under the same parameters. On a miss I build the Alpha8 mask from a 1024-entry membership table and render the crystal once. On a hit I just draw the cached image at the group's opacity. Keying by class set rather than by level matters, because the level changes every frame and a level key would never hit. I could cache one crystal per class and composite them, but the comment says each group is drawn as a single segment would be. `liquidCrystal` probably isn't additive across separate masks, so I keep rendering the union.

Memory needs a bound. Each digit pair yields only a few groups, so I clear the whole map once it holds more than 400 entries. The comment treats that as roughly a hundred pairs. A wholesale clear is crude next to LRU, but it is cheap, and the working set during any one transition is tiny.

There are edge cases. The old code masked holders to ten bits. The new membership table is also 1 << 10 long but indexes it with raw holder values, so I need to confirm that `glyphHolders` never sets bits above the ten digits. If every class is dark at level 0, nothing is drawn and the output stays transparent, as before. Classes are iterated in sorted order, so the same grouping always produces an identical key vector. `ForScreen::digitGroups` needs `<map>` in the header, and the source needs `<set>`.

A test should pin down that, for a fixed darkness function, the image is pixel-identical to what the per-pixel path produced. It should also show that two calls with different levels but the same grouping reuse one cache entry, and that the cache never grows past the clearing threshold plus one call's worth of groups.